The device add dialog, like the other forms, picks up whatever default font the application or platform happens to have instead of the font its layout was designed around. Text metrics therefore vary, and the fixed-size dialog can look cramped or misaligned. It should render with the intended design font on every system.

Right now TDeviceAddForm sets its object name, caption and window flags, but never sets a font, so it inherits the application default. Its layout assumes the design font's metrics, and because the window is fixed size (MSWindowsFixedSizeDialogHint), any other font can crowd or shift the controls. The same gap exists in TPointAddForm, TTypeSelctionForm, TAboutBox and TMainForm. I'll give them all one shared DesignFont() helper from ui/design_font.h instead of building a QFont separately in each form. TAboutBox passes "MS Sans Serif" to it. I'll call setFont right after setObjectName, before any child widgets are created, so the children inherit it through normal propagation.

One side effect to handle: once the main form's menu bar has a fixed font, its height counts against resize(705, 510). I'll add menuBar()->sizeHint().height() so the client area stays 705 by 510. A test should check that the dialog's font() equals DesignFont(), and that the main window's client area keeps that size.